The header charset for outgoing mail is picked from the user's locale alone. Unless the system codeset is UTF-8, a Japanese locale always runs text through the Shift-JIS to JIS conversion, and every other locale gets a fixed charset name. So an EUC-JP system has its header bytes mangled, a Latin-9 or KOI8-R system has them labelled ISO-8859-1, and a Japanese user on a Latin-1 system gets a Japanese conversion they don't need. Headers should carry the charset that matches the bytes the system really produces, and EUC-JP text should still go out as proper ISO-2022-JP.

Right now `SelectHeaderCharset` takes a locale class and a bool saying whether the system codeset is UTF-8. When the bool is true it names UTF-8, with 'B' for classes below 4 and 'Q' otherwise. When it is false it switches on the locale class alone. Class 0 gives GB2312, 1 gives Big5, 2 gives ISO-2022-JP with `ConvertJapanese` set, 3 gives EUC-KR, and everything else gives ISO-8859-1 with 'Q'. `EncodeHeaderText` then applies `ShiftJisToJis` whenever `ConvertJapanese` is set.

The bug comes from the bool. It throws away the one fact that matters, which is what encoding the bytes are actually in. A Japanese locale is assumed to mean Shift-JIS, so EUC-JP input goes through a converter built for a different byte layout. Any legacy codeset that isn't the one the locale "usually" uses gets labelled wrongly. So I'll pass the codeset name itself. The no-argument overload will call `SystemCodeset()` instead of `SystemCodesetIsUtf8()`, and the decision will key on the codeset first and the locale second.

The new order works like this. UTF-8, compared case-insensitively and also accepting "UTF8", keeps today's behaviour. A Shift-JIS codeset, detected with `IsShiftJisCodeset`, maps to ISO-2022-JP with `ConvertJapanese`, whatever the locale class. EUC-JP, eucJP and ujis also map to ISO-2022-JP, but through a new `ConvertFrom` field on `TIdHeaderEncoding` that names the source codeset. After that, each locale class keeps its traditional label only when the codeset is one of that label's known names. Otherwise I fall back to naming the codeset as it is, with 'B' below class 4 and 'Q' from class 4 up. That way a class-2 user on ISO-8859-1 gets ISO-8859-1, no Japanese conversion, and 'B'.

I could have converted everything to UTF-8, or added more bool flags. The code is clearly built around sending locale charsets, though, and more flags would just repeat the same lossy mapping. For Shift-JIS I keep `ShiftJisToJis`, since it already works. For EUC-JP I use a `TCharsetConverter` from the codeset to the target charset. A new `ConvertForSending` holds both paths so `EncodeHeaderText` has one call. If the converter isn't valid, the text passes through unchanged rather than failing.

The struct gains a fourth member, so every brace initializer needs it, and any other place that builds `TIdHeaderEncoding` or calls the two-argument overload with a bool still needs a look. The existing test also passes `true` and `false`, so it has to change to codeset strings. Alongside this I'm adding `CharsetToUtf8` for converting incoming bytes to UTF-8. It returns the bytes as they are for an empty charset, a name containing '/', UTF-8 or US-ASCII, and it falls back the same way when no converter can be built. Where it gets wired in probably still needs checking.

The test should be a table of locale class, codeset, expected charset, encoding letter, `ConvertJapanese` and `ConvertFrom`. It should cover GB2312, BIG5, SJIS, eucJP, EUC-KR, ISO-8859-1, ISO-8859-15 and KOI8-R. It also needs the two cross cases: a Japanese locale on ISO-8859-1, and SJIS on class 4. It should pin one real conversion too: "日" in EUC-JP, the bytes C6 FC, must come out as ESC $B F| ESC (B. The existing UTF-8 test just switches to passing "UTF-8".